The class that writes a file beside its target and swaps it in only on commit is buried in the whole-file writing header, under a name that doesn't say what it guarantees. The zip and JAD code depend on it directly. It should be its own clearly named unit, behaving exactly as today.

Today this header declares PendingFile next to WriteFileAtomically. Its constructor makes target + ".tmp-XXXXXX" with mkstemp. Write truncates and loops over short writes, retrying on EINTR and treating a zero write as ENOSPC. Commit chmods to ModeForReplacing(target) and renames, discarding and keeping errno on failure. The destructor discards. CInfoZip::AddFiles and one of the WriteJad overloads take it by reference, and WriteJarAndJad holds two at once so the JAR and JAD replace the old ones together. So it is a shared primitive, not a detail of WriteFileAtomically. I move it into its own atomicfile.h as AtomicFile, which names what it guarantees, and this header includes that so existing includers still compile. A type alias would keep two names alive, so I rename it instead.

The forward declarations in the zip and JAD headers and every use in the callers switch to the new name. The moved implementation still calls ModeForReplacing, which lives in this source file's anonymous namespace. I still need to check how that gets shared. WriteFileAtomically becomes a thin user of the class. Tests should confirm the behaviour stays the same. An uncommitted file leaves the target untouched and the temporary file removed. Commit replaces the target with new-file permissions. A failed commit keeps errno and removes the temporary file.